Error reporting in frmOutSale::SaveData goes through two separate calls, ErrorTrap::report for a failed save and ErrorTrap::refuse with a Refusal for a receipt that was not printed. The rest of the project is moving to one way of describing and showing a failure. This form should follow it, so every failure is built and shown the same way and the texts users see stay as they are.

Right now SaveData reports a failed save by passing saved.error, the procedure name, FormName, ErrorPlace::Form and NotSavedText to ErrorTrap::report. It reports a save whose receipt failed by building a Refusal::error from mdThisPrint::savedNotPrintedText and OutSaleErrorContext. Elsewhere these call shapes are being replaced by one value, a Failure, that is passed to ErrorTrap::show. I'll do the same here. For the save failure I build Failure::caught(saved.error), add the place with within("SaveData", FormName), and set the outcome with withOutcome(NotSavedText). I don't pass ErrorPlace::Form; I assume a form is the default when a form name is given, but that needs checking. For the receipt I switch to Failure::errorBox with the same text and context, as frmExpenseDetail already does.

The control flow stays the same. m_result is set, saleID is kept, and kitchen warnings still go to Dialogs::warning. I keep the receipt box after the commit. A test should check that a failed save still shows NotSavedText along with the details of the cause, and that a receipt error shows the "外卖收银已完成" text with the receipt name.